When the directory provider is in use, wrong passwords for a directory person who has never signed in here are not counted at all. The lockout only applies once that person has a stored account, so such an entry can be guessed at without limit. A person can also type their name several ways: in a different letter case, with fullwidth letters, or as their DN. These spellings need not land on the same stored account. Every attempt for one directory person should count against one tally, both before and after their first sign-in. A name the directory does not know should count nothing.

Today `reserve_attempt` asks `find_account(provider, username, …)` inside the write transaction which stored account the typed name belongs to. If the answer is `ORVIK_AUTH_ERR_NOT_FOUND`, it returns `ORVIK_AUTH_OK` and reserves nothing. For a local account that is correct. For a directory person without a shadow user it means no attempt is ever counted, and `auth_db_user_reserve_attempt` never runs. The name is also matched by its raw text. A DN or a differently composed spelling can therefore miss the shadow user that a plain name would find. The cause is that the manager decides who is signing in, and it does so only from the stored users.

I want the provider to say who the name belongs to, before anything is written. That lookup may go to the directory over the network, so it must not sit inside `auth_db_in_transaction`, where it would hold the write lock for the whole round trip. I am adding three optional provider slots, `identify`, `find_identity` and `authenticate_as`, used only when all three are filled. `identify` runs first in `auth_manager_sign_in`. If it fails, its code is returned and nothing is counted. Inside the transaction, `find_identity` maps the identity to the stored account. The bind afterwards uses `authenticate_as` with the same identity, so the check and the count agree on the person. The local provider fills the slots with null and keeps its present path. The directory provider's plain `authenticate` becomes identify followed by `authenticate_as`.

One option is to create the shadow user as soon as the directory confirms the entry, so the existing per-user counter applies. I prefer not to. That would add accounts for anyone whose name is merely typed, with no password proven. Instead, an entry found in the directory that has a DN but no stored account is counted in a separate `ldap_attempts` table, keyed by the entry. I reserve and release through `auth_db_ldap_attempt_reserve` and `auth_db_ldap_attempt_release`. The `Reservation` records the DN in `entry_dn` instead of a user id. `release_attempt` picks the matching release from that field. When the directory reports no such person, the identity is marked `nobody` and `reserve_attempt` returns at once with nothing counted. An identity with an empty DN and no account also counts nothing, as before.

The entry count has to end when the shadow user comes into being. In the sign-in transaction, right after `auth_db_user_spend_sign_in` succeeds, I clear the entry's row for identities that came from the directory. From then on the user's own counter carries on. Because both steps share one transaction, a failure in either rolls back the whole sign-in.

`auth_manager_is_attempt_lock` compares the held reservation's `user_id` and lock. An entry reservation has an empty user id. It should never be taken for a user's lock, so I require `entry_dn` to be empty there as well. The lockout minutes and the maximum count are now read before the account lookup, so that both paths share one `until` value. The case where the account is deleted in the meantime stays as it is for user reservations.

Tests should pin several things. Repeated wrong passwords for a directory person with no shadow user end in the lockout code after the configured number of attempts. A proven password gives the reservation back. Name, case variant, fullwidth form and DN all count against one tally. A successful first sign-in clears the entry's row. An unknown name counts nothing. A failed identify lookup returns its code and leaves every counter untouched. Local accounts should behave exactly as before.